The TLS test ngircd server writes its own full copy of the plain server's configuration text, including the [Global], [Limits] and [Options] sections. Any tweak to the test server settings must then be made in two places, and they can drift apart. The TLS server should reuse the plain configuration and only add its [SSL] section.

Today the plain test server builds its configuration with a helper called Config. It lives in an anonymous namespace, so only this file can use it. NgircdTlsServer::Start duplicates the same template verbatim and appends an [SSL] block with CertFile, KeyFile and the TLS port. I want one source of truth. So I move the helper out of the anonymous namespace, leaving only kBinary there, and rename it to NgircdConfig so the name says what it is. I declare it in the ngircd_server header inside korbi::testing. The TLS server can then include that header and concatenate its [SSL] text onto NgircdConfig(port, includeDir).

The alternative would be a parameter for optional SSL settings, but plain concatenation is enough. This only works if the base template ends with a newline after the IncludeDir line, which I should probably double-check. The SSL part's placeholders renumber to %1–%3. A test should start the TLS server and confirm it still listens on both ports.